Game state and sound file names are spread across the screen sources. Each one defines its own globals, such as the intro and exit sounds, and writes its file paths inline. The state and names should live in one place, so the screens can be read, tested and changed without hunting for hidden definitions.

Right now the intro screen defines g_introSound and g_exitSound itself, and its header declares them extern. StartIntro and PlayExitSound pass the literal paths "game\\game_intro.vgz" and "game\\exit_game.vgz" to LoadSound. The file also pulls in app/globals.h. The menu, level-end, send-score and spoken-number screens follow the same pattern, each with its own globals and file names. I am moving all of those definitions into one game-state unit and including state/game_state.h in each screen. The intro header keeps the sound paths as inline constexpr INTRO_SOUND_FILE and EXIT_SOUND_FILE.

In this file the only changes are the includes, dropping the two definitions, and using the named paths. The pan, volume and release behaviour stays as it is. The game-state unit now has to define g_introSound and g_exitSound exactly once, or linking fails. A test should pin that StartIntro and PlayExitSound still load the same two paths. It should also check that PlayExitSound still releases the exit sound, leaving the handle empty.